The word list's helpers on the window side do work that belongs to the round. Drawing the first-letter hint also pushes the one-second clock forward. Marking a double-clicked entry found fakes a press and release on the board and then takes back the points, time and flying letters it earned. Finding the hint's cells also lives there. These rules should belong to the round, and the window should only draw and decide what a press means. The list also needs a clear sizing rule so that every entry, however many there are, gets its own cell.

Right now `DibujarPista` does two jobs. It bevels each hint cell on the back buffer with a 2-pixel border, and it subtracts 3 ms from `ultimoSegundo` for every cell, so time runs faster while the hint is held. `CeldasPista` scans the board for cells holding exactly the hint byte. `MarcarSinPremio` is more involved. It calls the board's press handler on the word's first cell and the release handler on its last. Then it restores the points, clamps the time to `std::min(tiempoAntes, tiempo)` and truncates the letter animations back to their earlier count. It does this so an untimed round that ends on this press does not get its time back as points. That is game logic sitting in a window-side helper, and it works by simulating input and undoing the effects afterwards.

That undo approach is fragile. Any new side effect of a release, such as another bonus or another animation, has to be remembered and reversed here. The cleaner design is for the round to mark the entry directly and to run the hint's clock itself, since it owns the score, the time and the word states. So I'm dropping `MarcarSinPremio`, `TMarcaSinPremio`, `CeldasPista` and the clock argument of `DibujarPista`. I could keep the helper and add more restore steps, but that only extends the pattern I want gone. `DibujarPista` becomes pure drawing and still returns how many cells it raised. `LetraPista` stays, because choosing the letter is still the list's concern. The header comment should say that the round marks a double-clicked entry and runs the hint's clock. With `MarcarSinPremio` gone, the animletras include is no longer needed.

I'm also adding a small layout rule, `MedidasLista`, so the grid is a tested function instead of arithmetic buried in the window. It uses one column below 30 entries, two below 60, and from 60 on `entradas / 30 + 1` columns. The row count is the ceiling of entries over columns, with a floor of 14. The boundaries need care. 29 entries give one column of 29 rows. 30 give two columns of 15. 59 give two columns of 30. 60 give three columns of 20. Zero entries still give one column of 14 rows, so an empty list keeps its usual height. Because rows are a ceiling division, columns times rows never falls below the entry count.

Other code has to follow. The window's callers of `DibujarPista` lose the clock argument, so the faster clock during the hint has to move into the round. I still need to look at where the round handles the hint and the double-click. The code that lays out list cells should call `MedidasLista` rather than compute columns on its own. The play-frame drawing test builds its board by hand and sets window fields such as `Revelar` and `Tiempo` directly. It probably needs rework to set up a round from a word file, so that it doesn't depend on fields that may move.

For tests, the old `CeldasPista` expectations and the two `MarcarSinPremio` tests with their fake board go away; their behaviour should be covered wherever the round now does this work. `LetraPista` keeps its own small test: the first byte for "ARCO" and 0 for an empty string. The `DibujarPista` test keeps checking that exactly cells 0, 3 and 5 change, that 1, 2 and 4 are pixel-identical, and that the return value is 3, with no clock involved.

The new table test covers the 0, 10, 29, 30, 45, 59, 60 and 75 cases for both columns and rows. It also asserts that the cells cover the entries, so a later change to the formula can't drop one silently.